The RX contact database in each codeplug set has 500,000 slots, and the current set and the snapshot each keep a full copy of it, even though most slots are free and the two copies are mostly equal. That wastes memory and makes copying and change checks slow. Both sets should behave exactly as before, including how edits show up as changes, while costing far less.

Today Codeplug holds RX_Contacts as a FixedList of RxContactCount entries. Because the current set and the snapshot are two values of this type, every copy duplicates the whole database, and every comparison and loop walks all of it. I am switching the member to FixedSlots from the new SharedSlots header. There a copy shares chunks, and a write clones only the one chunk it touches. A chunk that was never written reads as the blank value, and a comparison can skip any chunk the two sets both point to. I'm not going with a sparse map instead, because chunks keep indexing plain and still let a comparison skip any shared chunk.

Writing through a non-const index clones the chunk, so code that uses the database has to change. Friend loading and counting should go through forEachWritten. Clearing friend marks should go through updateWritten, so that only entries whose mark actually changes get written. PackContacts should skip unwritten chunks, and pack and unpack need to take a RecordSpan. A test should pin four things. A never-written slot reads as blank with its ID and Code set to its position. A write does not reach the snapshot. Writing back an unchanged value still counts as unchanged. Changing a value does count as a change.